When the window reads a scale, the older part of the memory that comes from the archive is loaded whole as records and only then turned into table rows. For a large memory, both copies sit in memory at once, which pushes up the peak. A request that only wants rows should be able to get the archived part as rows directly. The existing guarantees must still hold for such a request: one unconvertible record costs only itself, and an archive offering anything other than exactly the records below the stop record leads to a full read.

Today the test helper `tableRead` builds a `ReadRequest` with a connection, a mode and a table setup, and every pipeline test goes through it. So the tests exercise only one way of reading the archived part: as records that are kept and converted afterwards. The pipeline is about to gain a second way, chosen by a `keepRecords` field on the request. With it off, which is what the window will ask for, the archive's part is probably handed over in pages and turned into rows as it arrives. `ReadRows::make` then takes the rows the memory's older part already holds and appends the fetched and older records the memory still holds after them. That path has its own handling of unconvertible records and of archive validation, so the tests need to reach it.

I extend `tableRead` with a `keepRecords` argument that defaults to true and copies into the request. The default keeps every existing call reading exactly as before, so I change only the calls that have to cover both modes. I am not adding a second helper, because the request differs in just this one field.

The first test I widen is `anUnconvertibleRecordCostsOnlyItself`. It already places the bad hour among the new records, on the checked record and among the archived records. The archived case matters most for the rows-only path. There the unconvertible record is met while pages are converted, and its number has to end up in the unreadable list, merged ahead of anything the fetched part adds. I keep the three placements and cross them with both modes, naming rows with `addRow` so a failure says which mode broke. The incremental reads in the loop pass the fetched `keepRecords`. The setup read stays at the default, since only the later reads lean on the archive.

The second test is `archivedRecordsMustBeExactlyTheOnesBelowTheStopRecord`. So far it only inserts a copy of record 1 numbered 0, which makes the archive offer one record too many. With paging, that case alone is too weak. The count query covers every `record_no` below the stop number, so it sees the extra row. The pages start at record 1, though, so a record numbered 0 is never fetched. A second damage is needed: record 5 renumbered to 0. The count then matches what is expected, yet one number inside the range is missing and one lies outside it. Checking the total alone would accept that, so the rows-only path must also notice that the pages did not deliver every number in the range. I turn the test into a data-driven one, with the damage SQL as a column, crossed with both modes.

In every case the expectation stays the same: the read comes back as `Kind::Full`, and the checks that follow in the test, including the archive notice spy, still apply. The initial read that fills the archive stays at the default. Only the read after the damage varies, because that is the read where the archived part is trusted or refused.

Outside this file, the pipeline has to honour the field and validate pages, and `ArchiveReader::loadRecordPages` stops when `counted` refuses or `take` returns false. Both still need a look, to be sure a refused archive leaves no half-built rows behind in the memory before the full read starts.